Rows that come out of the combination evaluation are stored as one flat string, so their individual fields (lens, codes and so on) are lost. They should be kept as separate fields and written back as the same row text, so that later consumers can get at the fields.

At the moment, TRowBlock::Add takes a head, a middle and a tail and joins them into one page string. Each row is then read back as a single string_view. The TStringList overload of EvaluateCombinations adds each of those views straight to Rows. Tabs can appear inside a field, so the fields cannot be reliably split again afterwards. I am making TRowBlock store a five-field TRow, with an end offset kept per field, and making it return a TRow from operator[] and from iteration.

Because a block no longer yields plain text, every sink that writes rows has to build the text itself. In this overload I reuse a single std::string that lives outside the lambda, clearing it for each row before calling AppendRowText. That way each row does not allocate a new buffer. The lambda now captures by reference because it needs Text. The stdout writer follows the same pattern, while TResultRows appends each row's text straight into its page with AppendRowText. Tests should check that blocks return each field exactly, including empty fields, fields that contain a tab, and a row larger than a page. They should also check that the joined text matches RowText.